The screen-picture reader keeps its own private copy of the logic that turns a failed file open into a refused read, duplicating what the general picture reader already does. The two can drift apart in status, detail text or error code. Make them share one definition so failures are reported identically.

Right now read_screen_picture has its own file-local refused helper. It also has a chain of checks that maps PictureFileStatus missing, folder and too_large to the matching PictureReadStatus, with "more than 256 MiB" as the too_large detail. Anything else that is not open becomes unreadable, carrying file.error(). The general reader's source has an identical refused and a file_refusal that switches over the same statuses, but both sit in an anonymous namespace there. I plan to move that namespace close so refused and file_refusal get external linkage. I'll declare them in the header next to PictureRead, with the default arguments on the declaration only, and forward-declare PictureFile. Then the screen reader can drop its copy and just return file_refusal(file).

The behaviour should not change, provided file_refusal's cases match the chain I'm deleting. I still need to check that its too_large detail text is the same. A test should open a missing name, a folder and an oversized file through read_screen_picture and confirm the status, detail and error match what read_picture reports for the same inputs.